The matrix generator cannot produce two bench cases we need. In the first, several gene lines carry exactly the same counts as a real core gene, which is what duplicated genes look like. In the second, species abundance is more spread or more alike, and counts are overdispersed instead of plain Poisson. Users should be able to ask for each case from the command line. Leaving the new knobs at their defaults must give the same matrix as today, so that existing fixtures and seeds stay valid. Each setting should actually change the output when it is used.

Today the generator draws each species' abundance across samples with a natural-log spread of e^0.8, and draws the species' typical levels with e^0.7. Counts are plain Poisson. None of this can be changed from the options, and nothing can put in a gene line that copies another one. I am adding four options: --abundance-sd and --level-sd, both given in log10, plus --dispersion and --duplicates. The two sd options default to a negative sentinel, which means "use kAbundanceSpread or kLevelSpread". I do it this way and not by storing log10 defaults because converting 0.8 to log10 and back would not return bit-identical doubles. Any drift would change every existing matrix.

Dispersion is gamma-Poisson. The Poisson mean is multiplied by a gamma variable with mean 1 and variance F, and that needs a gamma sampler (Marsaglia–Tsang, with the usual trick for shapes below 1). The key edge case is F = 0. The gamma must not be drawn at all, not even a draw whose result is thrown away, or the random stream moves and every later gene changes. So "--dispersion 0" has to produce a byte-identical file. A level-sd of 0 means all species alike, and it should still change the output, because the levels come out different even if the draws are made.

Duplicates are appended after the regular genes. Each copy takes the counts of the first core gene of the first species and is named from its row number. That row is probably gene_53 when the request is 50 genes plus 3 copies. Copies should probably not consume randomness, so the earlier rows stay untouched. I still need to check how the truth file lists the copies. The usage text needs the new options described.

The test should run 50 genes with --duplicates 3 and check four things: the file has 54 lines; some original row matches line 51 after the name column; the truth file marks that gene as species_1 core; and lines 52 and 53 equal line 51, with the last one named gene_53. It should then check that --dispersion 0.05, --abundance-sd 0.3 and --level-sd 0 each change a 200×20 matrix, and that --dispersion 0 leaves it unchanged.